The reminder date and stored-value helpers (ReminderDateText, ReadReminderDate, DecodeStoredValue) use PascalCase, unlike lowerCamelCase functions such as noteToday. They should become reminderDateText, readReminderDate and decodeStoredValue, with every caller updated and behaviour unchanged, so callers see one naming style.

Today the fuzz harness calls app::ReadReminderDate on arbitrary text, requires any date it gets to be valid and to survive a round trip through ReminderDateText, and also feeds the result of DecodeStoredValue back into ReadReminderDate. The same three names are used by noteToday and UpdateReminder and in the unit tests. This is only a naming problem; nothing about parsing or the locale-independent format is wrong. I leave EncodeSetting, DecodeSetting and UpdateReminder as they are to keep the rename narrow.

The declarations, probably in a shared header, need a look so they match the new definitions. Every caller must move at the same time, because a stale name fails to build rather than misbehaving. The harness keeps the same round-trip and decode-then-read properties under the new names. No new test is needed. Building the fuzzer and the unit tests, with dateText, readDate and window still passing, shows the rename is complete and behaviour is unchanged.